The message-box and dialog-hook helpers live under the `Kpwfunc` namespace. That name is unclear and doesn't say what the helpers do. They should be reachable under a `Dialogs` name so tests and callers read plainly. This file's test helper should follow, so the build stays consistent.

`TDialogAnswers` wraps a `Kpwfunc::TScopedDialogHandlers` member. Its message handler takes `Kpwfunc::TMsgKind` and `Kpwfunc::TMsgButtons`, records the text into `env.Messages`, and returns `Kpwfunc::mrOK`. Its dialog handler records the class name into `Shown` and forwards to `answer`. Once the helpers answer to `Dialogs`, every spelling of `Kpwfunc::` here has to switch: the lambda parameter types, the returned `mrOK`, and the member's declared type. Otherwise this file stops compiling. Behaviour stays exactly the same.

I could keep a `Kpwfunc` alias so old call sites still build. But then both names would keep appearing side by side, so I'd rather move every caller over at once. The same edit goes into the other tests that build scoped handlers: tray, board, search, RSS, single-instance, find-log, kill-popup, history, Katju, and BBS setup. Any include that names the old header, such as the board tree, needs checking too. No new test is needed. The existing tests passing is the proof.